Two additions are wanted in the chart reports. The first is an Ashtakoota (guna milan) compatibility report, in summary and detailed forms. It reads each partner's Moon in the Lahiri sidereal zodiac and its nakshatra, so it must give exactly the same results as the existing nakshatra report. The second is a report of the seven esoteric rays after A. A. Bailey. It shows, for each ray, how many of the chart's planets and angles fall in signs that transmit it, and which ones they are. The current nakshatra report must keep its output exactly as it is.

Today the nakshatra report keeps its own helpers inside this file. LahiriLongitude is a file-local function. It returns the longitude unchanged when the chart's zodiac is already sidereal, meaning neither tropical nor draconic. Otherwise it sets SE_SIDM_LAHIRI and subtracts the zodiac offset and the ayanamsa at the chart's julian_day_ut. WriteNakshatras also holds a private table of the 27 nakshatra names. The Ashtakoota work needs the same sidereal conversion and the same names for both charts. If I copy them into the new report, the two reports could drift apart, and the matching would then quietly disagree with the nakshatra listing.

So I am moving LahiriLongitude into the shared report support code, next to HasHorizon and ChartWeekday. I am also adding a small SiderealMoon there that passes a missing (negative) Moon through unchanged. The swephexp include goes with that function, and this file no longer needs it. The names table moves behind an accessor in the Ashtakoota header, and WriteNakshatras indexes it the same way as before, with n capped at 26. I am keeping the lords table and the pada arithmetic local, because only this report uses them. I prefer this to having the Ashtakoota code call into this file's internals, because the support header is where the other report-wide helpers already live.

The rays report fits in this file next to elements and modes. Those go through WriteCounts, but WriteCounts assumes each point belongs to exactly one group. The Bailey attribution is many-to-many: Aries gives rays 1 and 7, Sagittarius gives 4, 5 and 6, and Capricorn gives 1, 3 and 7. So I am writing a separate loop over kBalancePoints that uses a 12×7 boolean table. Each point adds one to every ray of its sign and appends its abbreviation to that ray's member list. The sign index is SignOf(lon) − 1, because SignOf is 1-based. Points with a negative longitude are skipped, as they are elsewhere.

The output follows the existing pattern. There is one Brief line per ray: its number, its name padded to 13 characters, the count right-aligned in three, then the members. A "rays" value holds "n:count" for all seven rays. One edge case is that the ray totals add up to more than the number of points, because of the multi-ray signs. That is by design and should not be "fixed" by normalising. Another is that a ray with no members still prints a line with a zero count and an empty member list, so the output always has seven lines.

Beyond this file, the report declarations (WriteRays, WriteAshtkootSummary, WriteAshtkootDetailed) belong in the detail header. The dispatcher and any menu that lists report kinds still need a look so that the new kinds are reachable. This work also includes a separate fix in the planetary hour code. The weekday there is now taken from the moment itself instead of from the sunrise. I should check whether any report output depends on that.

Tests should cover three things. First, the nakshatra output for a fixed chart must be unchanged, in both tropical and sidereal zodiacs, which shows the move of LahiriLongitude did not change it. Second, for the rays report, a chart with a point in Sagittarius should show that point under rays 4, 5 and 6, and one in Aquarius only under ray 5. A chart with a missing point should leave it out of every ray. The "rays" value should always have seven entries. Third, SiderealMoon should return a negative value unchanged when the Moon is absent.